When group control is on, pressing the tool bar's settings button opens the Android settings screen only on the phone whose window was used. Every other phone in the group should open its settings too, the same way the group's other actions already do.

Today ToolBar::onSettings hides the menu and, if there is a device, calls dvk::AdbProcess::selfDeleting()->openSettings(m_serial). It reaches only the current serial. The group probably mirrors actions that travel through the device's control channel, and this one goes through adb instead, so the group never sees it. The fix is to ask GroupController for the repeat targets of m_serial and open settings on the current serial plus each of them, each with its own self-deleting AdbProcess. Routing settings through the device to make the group pick it up would be a larger detour for a single adb shell call. I keep doing nothing when there is no device, now as an early return. When the group is off, repeatTargets should probably be empty, which leaves the old single-device behaviour; that still needs a look.

Other code needs checking. GroupController has to exist and be tracking devices before this is used, so the device registry should probably create it on the first connect. A tool bar test should connect two simulated devices, enable the group, click "setting", and check that the adb "am start" for the settings activity ran for both serials. The test should then restore the group state, the devices and the adb path.